On the section curve chart, the pumping value box is always drawn at the top of the plot. When the measured curve's events sit there, the box hides them. The box should go at the top or the bottom, wherever it covers fewer of the curve's points, so the data stays readable.

Today paintSectionCurve calls paintLegendBox with a hard-coded false for the pumping rows, so the box always takes the same corner. It does this whatever the curve does underneath. I want a small helper declared in the chart plotting header next to pointsInside. It takes the plotted points, the plot rectangle and the row count, and asks legendBoxBounds for the box rectangle at the bottom and at the top. It counts the points that fall in each and reports whether the bottom covers strictly fewer. Because the comparison is strict, a tie keeps the top placement, so curves that clear both positions behave as before. I reuse legendBoxBounds rather than copying its geometry, so the test always matches the box that gets drawn. That means the plotting source now includes the layout header and algorithm for count_if.

Counting points is only an approximation. The line segments between points can still cross a box that no point lands in, but the point count is enough to tell which end the events sit at. The call site has to pass the same grid and the same rows.size() that paintLegendBox receives, cast to int. A test should pin down several cases: points clustered under the top box pick the bottom, points under the bottom box keep the top, equal coverage keeps the top, and an empty point list keeps the top.